Dragging a part with the jig goes wrong in two cases. When the part starts away from the origin, its moves land in the wrong place. When the user moves the cursor, presses Enter to keep the start point, and then gives an angle, the part turns about the cursor's last position instead of about itself. The move should follow the cursor exactly, and the turn should always be about where the part was left.

In run_drag, the preview's moveTo shifts the entities from where it believes they stand to the new point. Nothing tells the preview that they stand at startPoint, so every move is probably measured from a default location rather than from the start. That is harmless at the origin but wrong anywhere else. I will set that location to startPoint before the jig is built. I prefer this to offsetting each point in the jig, because the preview already tracks where the entities are. Then, for the rotation step, the base point is jig.currentPoint(). After a drop that is right. After Enter (status kNull), though, the entity is back at the start point while the cursor may be elsewhere. So the base must be startPoint in that case.

The header comment on JigEntity should say that the entity stands at the start point. A test should fix the final pose of a unit line for each answer sequence: moves then Enter then an angle, Enter Enter, a pick then an angle. It should cover a start at the origin and one away from it, and check that every scripted answer is consumed.